The main and progress windows open at a fixed size and place, whatever screen they are on. On a 1024x768 screen, or one with a desktop panel or a second monitor, they can spill off the edge or under the panel, and controls end up out of reach. They should open inside the free area of their screen.

The scripted desktop in the tests implements IDesktop. That interface is gaining a pure virtual AvailableArea(const QWidget*), which gives the free area of a window's screen without panels. Without an override here, the test double no longer compiles. The real QtDesktop asks the window's QScreen, falls back to the primary screen, and returns an invalid rectangle when there is none. The test double must not depend on whatever display the test machine has, so it returns a settable Screen rectangle. I default it to a large 1920x1040 area so existing tests keep their current sizes. I ignore the widget argument because one scripted screen is enough.

With that, the layout tests can set Desktop.Screen to 1024x768, to a 1366-wide area with a 40 px panel above or below, or to a second screen at an x offset. They then check that the main window's size matches the expected client size and that each window's frame stays inside the area. That includes the progress window after the main window has been moved half off screen or hidden.